Two things in the main window are missing today. Resting the mouse on a tool bar button should show that button's description in the hint panel, the way the other controls already do. After the Preferences dialog is accepted, the unit captions should match the chosen units and rod-reading mode. The field should also be designed again, so that panel totals and the yardbook grid reflect the new settings rather than stale ones.

The existing hint test sends a status-tip event straight to the best-fit control and checks the hint panel text. Tool bar buttons are a different case. The button returned by widgetForAction for FileSaveItem probably does not route its action's status tip into the hint panel, so hovering over it leaves the panel unchanged. I want hovering to put "Save current file" in the panel. The test uses QTest::mouseMove followed by QTRY_COMPARE, because the hint arrives asynchronously after the hover. Routing the hint through the tool bar's actions, instead of wiring up each button separately, probably also covers any buttons added later.

For preferences, the window probably triggers PreferencesItem, applies the values the user picked, and stops there. The captions stay in feet, and the computed results stay as they were. After the dialog is accepted, the window needs to relabel Label19, Label30, LabelBFUnit, Label36 and Label44 from the metric and rod-readings settings. It must then redesign the field with the new preferences and refresh the panel and the result pages. The test switches to meters with rod readings on. It checks the exact caption strings, then compares Label_CVol against session.panel.totalCut and the yardbook cell at index (2,2) against yardbookText(3,3). That ties both values to the recomputed session instead of to hard-coded numbers.